The "座標" (coordinates) command should open the coordinate dialog for whatever item is selected. For a line, that dialog is the point or segment coordinate editor, and a confirmed edit should replace the line. Today line items do not take part in this generic command path.

CCItem is getting a virtual hook through which command 32938 shows an item's coordinate dialog through a CCLocationEditor. It returns a changed copy, or null on cancel, on unchanged values, and for items without a dialog. Shapes and pictures build their records from frame and parameters. A line already has its own path: EditCoordinates takes a CCLineCoordinateEditor and edits one point or one segment. I would rather not fit lines into the frame-based record. So the override only checks whether the editor it receives is also a line coordinate editor, and forwards to EditCoordinates if so.

An editor that lacks the line dialogs can show nothing for a line, and returning null is the normal "nothing changed" answer. I use dynamic_cast for this check. It does not need CCLineCoordinateEditor to derive from CCLocationEditor, only CCLocationEditor to be polymorphic, and I should confirm that in its header. The new include of CCLocationInfo is probably needed for the full type. Tests should cover three cases. A plain location editor returns null. A line editor reaches EditCoordinates. A selection that is neither one point nor one segment still returns null.